Several list loaders repeat the same boilerplate: open a table with filters and an order, walk every row, build an entry from each, and return an empty list if the database throws. Payee loading is one of them, and so are the income type and income distribution lists. I want this pattern written once and shared, so each loader states only its table, filters, order and how a row becomes an entry. Payee loading must behave exactly as it does today.

Today loadPayees builds a TableCursor on P::kTable. It filters on PYUSER equal to the user and PYPAYTYPE not equal to the other side's type code, and orders by "PYUSER;PYPAYTYPE;PYPAYNAME". It then steps through count() rows with moveTo and pushes {PYPAYNAME, PYBOOKID} into a vector. Any DbError clears the vector, so a failure yields an empty list and never a partial one. The income lists repeat this skeleton almost line for line. I'm replacing it with a shared readList template in core/shell/ListReader.h. It takes the database, table, filter list, order string and a lambda that maps a TableCursor row to an entry. I prefer that to a loader base class or a macro because each caller keeps its own entry type and stays a single expression. It also means the type loader can pass empty filters and an empty order.

The template has to keep every current behaviour. It must open with the same filters and order, visit rows in cursor order, and clear rather than return partial results on DbError. Where the open call has defaults, an empty filter and order should behave the same as calling open() with nothing. This file no longer needs DbError.h or TableCursor.h directly, as long as ListReader.h brings in TableCursor for the lambda parameter. A test should check payee order, the exclusion of the other side's entries, and an empty result when the table is missing.